When form code run from a grid event fails (a click, double click, change of current cell, selection change, scrolling, the context menu or one of its items), the failure escapes from the handler into Qt's event loop instead of being reported. Such a failure should behave like a failure anywhere else in the program. The user sees the usual critical error box with the application title, the mouse pointer goes back to normal, and the window stays open and usable. This matters because one failing handler can otherwise take down the whole session and lose unsaved work.

The grid binding connects several Qt signals straight to form code. `clicked` leads to `userClick`, `doubleClicked` to `userDblClick`, and `currentChanged` to `userCurrentCell`. `selectionChanged` calls `reportSelection` and both scroll bars call `reportScroll`. The context menu request calls `flush` before it enables the actions and runs the menu, and each context action calls `item->userClick()`. None of these lambdas catches anything. A `RuntimeError`, a `bad_alloc` or anything else thrown by the form logic therefore unwinds through Qt's signal machinery, which does not expect exceptions and probably ends the program. No error box is shown.

The form window now has a single boundary for this: `guard` runs a callable, reports an escaped exception through `reportEscaped`, and returns whether the callable finished. `reportEscaped` turns the exception into a `RuntimeError`, maps a `bad_alloc` to an out-of-memory error, and falls back to an internal error if it is some other kind. It resets the mouse pointer and shows the critical box. The button, combo, menu bar and event filter paths go through it as well. I could put a try/catch in each grid lambda, or catch inside the model methods, but that would copy the reporting logic and could drift from the way the rest of the window reports errors. Wrapping each lambda body in `this->window().guard(...)` keeps one place that decides how an escaped failure looks. The lambdas can capture by reference because `guard` calls them synchronously.

The checks stay inside the guarded body. These are the null `grid()` check, `suppressClick_`, the Shift/Ctrl modifier test, and the `mirroring()` test for `currentChanged`. That way each handler reads the same as before, apart from the boundary. In the double click handler, `suppressClick_` is still set before `reportScroll` and `userDblClick`. A failure there still suppresses the click on release, which seems right.

The context menu needs more care. If `flush` fails, the grid state it was meant to push is probably inconsistent, and opening a menu on top of an error box would be confusing. So the return value of `guard` decides it: when the flush does not finish, the handler returns without updating action states and without calling `exec`. Reading `item->Enabled()` and running the menu stay outside the guard. They are Qt-side work, and a context action's own `userClick` is guarded separately when it fires. The `selectionChanged` and scroll handlers are wrapped too, because `reportSelection` and `reportScroll` call into the grid and can raise as well.

A test should make a grid event handler throw, for example from the grid's click handler, and check several things. Exactly one critical box appears with the application title and the error prompt. The mouse pointer is back to the default, and the form is still loaded afterwards. A second test should make the flush before the context menu fail and check that the menu does not open. A test for a context item whose handler throws should see the same box.